The main window's income menu can enter sums by hand and read a salary file, but it cannot save the income table to a file. Add a save command with a save dialog that uses the same salary-file filter as the open dialog, adds the default extension when the user omits it, and asks before an existing file is replaced.

Today TOpenDialog::NameFilters turns its Filter member, in the "description|patterns|description|patterns" form, into Qt name filters. It splits on '|', takes the parts in pairs, and splits each pattern list on ';'. The new save dialog takes its filter in the same form, and I don't want a second copy of that parsing. I'll move the body into a free function, QtNameFilters, which takes the filter string as a parameter. NameFilters then becomes a one-line call to it, so the open dialog behaves exactly as it does now. The save dialog's Configure can call the same function. I prefer this to making the save dialog derive from or hold a TOpenDialog, since the two share only the filter parsing.

The function still needs declaring in the open dialog's header so the save dialog's source can include it. Its edge cases stay as they are: a trailing description with no pattern part is dropped, and empty patterns are skipped. Tests should pin down that the save dialog's configured name filters match the open dialog's for the same filter string.